Printing a chart can still end up writing a file. The print dialog offers "Print to File", and Qt's dialog opens the typed file name itself before our code ever sees it. It follows links, creates the file, and can wait on a pipe for ever. Our careful save path for printed PDFs therefore protects nothing.

Printing should only ever send the chart to a print queue. If the dialog comes back without a real printer, the user should get a clear message that no printer was chosen. Anyone who wants a PDF should use Save Chart As… instead.

Today `chartExport::printSheet` chooses what to do from the printer's settings. For a PDF printer with an output file name, it calls `printToFile`. That paints into a `QTemporaryDir`, checks that the result ends in "%%EOF", and hands the bytes to `ownFiles::saveUserFile` so the file lands whole or not at all. For a native printer with a name, it calls `printQueue::sendToQueue` synchronously with `pdfFor` and `jobPatience`. Anything else is painted straight onto the `QPrinter` through `paintOnto`.

The file branch rests on a wrong assumption. By the time `printSheet` runs, Qt's print dialog has already opened whatever name was typed into "Print to File". The scratch-folder work therefore comes too late to keep the file from being created, to stop links being followed, or to prevent a hang on a FIFO. The fix belongs in the dialog, by turning off `QAbstractPrintDialog::PrintToFile`. Once that option is gone, no caller needs a file branch.

I could keep `printSheet` and trim it down to the queue case, but that would be a second route to the queue. `openPrintDialog` already builds its own request and sends it through `printQueue::inTheBackground`, so it never blocks the UI. `printSheet`'s queue branch waits on the print server on the calling thread. Its last branch, painting onto an arbitrary `QPrinter`, would open whatever the printer names, which is exactly what I want to rule out. So I am removing `printSheet`, `printToFile` and `paintOnto` entirely, along with the now-unused `printqueue.h` and `QTemporaryDir` includes. `pdfFor` stays as it is. Its header comment should say that it only reads the printer's settings and writes nothing to the printer or to any file it names. In the module, a printer that is not `NativeFormat` or has an empty `printerName` now gets "no printer was chosen" instead of a print attempt. The failure message for a queue job moves into the background callback, now that `sayWhy` is gone. Other callers of `printSheet` probably do not exist, but I will search the project before deleting it.

Tests should pin down three things. The print dialog offers no print-to-file option. A print to a test queue arrives as one job under the document name, checked with the `jobsNamed` helper against the test print server. A stopped print server produces an error message rather than a frozen window; `StoppedPrintServer` lets a test hold the server silent for a bounded time.